When the config checker rejects a configuration file because the XML loader deliberately refused some markup, the reported problem says "not well-formed", which is misleading. Such refusals should be reported as "refused", with the same reason and position, so users know the file was rejected on purpose and was not broken.

Right now CheckConfigurationDocument calls LoadXmlFile, and on failure it has only two wordings. If error.line is above zero it reports "not well-formed: " with the reason and position. Otherwise it reports "cannot be read: " with the reason. Any parse-stage failure therefore reads as malformed XML, including markup the loader rejects by choice. The XmlFileError already carries a code, so I can branch on it. If the code equals kXmlErrorRefusedMarkup, from config/xml_errors.hpp, I use the prefix "refused: ". Everything else keeps "not well-formed: ". The reason and position suffix and the "cannot be read" fallback stay as they are.

I'm keying on the error code, not on the text of the reason, because the reason is free-form and fragile to match. The refused wording only applies when line is above zero. A refusal reported with line zero would still say "cannot be read", and I should check that refusals always carry a line. I also need to confirm the loader sets this code. Tests should pin down three cases: a refused-markup document gives "refused: …", ordinary malformed XML still gives "not well-formed: …", and an unreadable path still gives "cannot be read".